The search's takeout-weights option only works on fcv1 ice. It is named `--fcv1-takeout-weights`, is rejected with an error on any other ice, and its range is fixed in absolute speeds of 2.6 to 3.6 m/s. Users should be able to spread candidate takeouts over several weights on any ice, with the spread given relative to that ice's own takeout speed. The option should become `--takeout-weights`. The list of ice names accepted by `--ice` should also come from one shared place rather than being repeated in every tool, so that adding an ice does not mean editing each command line.

Right now the search options file builds its own map of "classic" and "fcv1" for `--ice`, and the main of another tool repeats that same map. The win-table code picks between two slots with `ice == IceKind::FCV1 ? 1 : 0`. `--fcv1-takeout-weights` feeds `settings.fcv1TakeoutWeights`. Its help text names 2.6 to 3.6 m/s and 3.1 m/s as the default. The validation loop in `FinishSearchOptions` treats it like the noise options and throws "has no effect without --ice fcv1" on classic ice. `generateAims` only sets `hitWeights` when the ice is fcv1. So all of the takeout-weight logic assumes there are exactly two ices and that only one of them has a weighted takeout.

The cause is that ice-specific facts live in every caller instead of with the ice. I'll use `iceKindsByName()` from `kelvosim/ice.h` as the single list of names. It gets handed to `CLI::CheckedTransformer` here and in the other tool, and `winTableFor` iterates it into a map keyed by `IceKind`. The takeout spread becomes a fraction of the ice's takeout, 0.84 to 1.16. On fcv1 that still covers 2.6 to 3.6 m/s, so behaviour there stays the same. I could have kept the flag fcv1-only and just renamed the field. But then the classic ice, which also has takeouts, gets no benefit, and the option name keeps encoding an ice.

`--takeout-weights` drops out of the no-effect validation. Only `--noise-speed` and `--noise-angle` stay in it, and they're gated by `takesNoiseSpread(settings->ice)` rather than a direct FCV1 comparison. The thrown message still says "without --ice fcv1". That is accurate only while fcv1 is the sole ice with noise spread, so it needs another look. The range check of 1 to 5 stays. With a value of 1 nothing changes, because `generateAims` still tests `takeoutWeights > 1`; now it just doesn't also require fcv1. Presets or scripts that spell `--fcv1-takeout-weights` will break and need updating. The `SearchSettings` comment and the `prepareRoot` comment lose their fcv1 wording, and the default ice becomes `DEFAULT_ICE`.

Tests should check several things. `--takeout-weights 3` parses on classic ice without a validation error. The noise options still fail on classic. `--ice` accepts every name from `iceKindsByName()` and rejects unknown names. `winTableFor` returns a table for each kind. On fcv1 the generated takeout weights still land at the old 2.6 and 3.6 m/s endpoints.